When a prompt dialog is shown again, the focus stays on whatever control had it when the dialog was last hidden, and the first box's old text is not selected. Each showing should start in the first text box with its text selected, so that typing replaces the old answer at once.

Today PromptDialog::showEvent activates the dialog and centres it on its first showing, but it does nothing about the focus. Qt restores the focus to the widget that last had it, which may be a button or the spin control. Setting the focus in showEvent alone is probably not enough either. The window system's activation arrives after the show and can move the focus once more. So I select the first box in showEvent and arm a flag. Then, in a changeEvent override, I select it again on the first ActivationChange where isActiveWindow() holds, and I clear the flag there so that later activations (switching back from another app) don't steal the focus or the user's selection.

The first box is the first direct-child QLineEdit that findChildren returns. This assumes it follows the order in which the children were created, which is probably the order of the layout. If there is no box, nothing is done. The header needs the new override, the helper and the flag. A test should hide a dialog with focus on a button, show it again, and check that the first box has the focus with all its text selected.